The Controller's public interface mixes two things: the operations that frontends call, and the state-storing calls that jobs use, such as storing targets, choices and catalog lists or marking the controller ready. Any caller can reach into state it should only observe. The state-writing calls should be narrowed so that only jobs and tests that deliberately seed state can use them. Ordinary frontends should keep using start_install, query_catalog and snapshot.

Today this test seeds a complete state by calling store_targets, store_target_choice, store_catalog_lists, store_snapshot_choice and mark_ready directly on the Controller. It then calls start_install and waits for progress to reach one. Those writers live on the same object the GUI talks to. Nothing stops a frontend from calling mark_ready, or from storing a choice outside the normal flow. I am moving the writers behind a separate ControllerUpdates wrapper that is built from a Controller reference. That makes every write visible at the call site, and the Controller's own surface keeps the frontend operations. I prefer this to friend declarations or making the writers private: test helpers like complete_selection and the fake query_catalog job need a plain way to seed state without being special-cased.

In this file every seeding call becomes ControllerUpdates(*controller).something. I also need to include the updates header, and the install_job header, which this file probably relies on once the controller header stops pulling it in transitively. The test's expectations should stay as they are: progress the frontends observe still grows to one after start_install. The other callers need the same rewrite too: the GUI callback tests, the loader tests and the shared test helpers.